The mount commands can only be driven from the full application state. The command-line goto path has to run a separate site solve just to get that state back, even though the pointing solution it already has holds everything the mount needs: the observer, the halt time, the place of date and whether the halt comes too late. A Goto-mode solution should be enough on its own to build the mount target and to check, describe and arm a slew. A solution from another mode, or a refused one, should give a clear reason instead of a target.

Today `MountTargetOf(const app::MainState&)` works out where the target will be at the event, as the sky stands at the halt time. It fills in the RA and Dec of date and the altitude at the halt. Every function after it takes the state again as well as the target. `PathToHalt` rebuilds the observer with `astro::ObserverOf(s)`. `SlewRefusal` and `ArmRefusal` call `HaltTimingProblem(s, target.haltJD)` each time they are asked. `SlewQuestion` passes the state through to `PathToHalt`. So the target is not self-contained, and any caller has to keep a `MainState` around. The goto command gets one from `SolveSite`, which hands back both a state and a `PointingSolution`. Only the state is used for the mount.

My fix is to make the target carry what the later checks need. I'll add an `astro::Observer site` and a `haltProblem` string to `MountTarget`. Both constructors fill them in, and `PathToHalt`, `SlewRefusal`, `SlewQuestion` and `ArmRefusal` stop taking a state. I could instead leave the state parameter and build a state from the solution. That keeps the coupling I want gone, and it still recomputes the halt timing on every refusal check. Computing the timing problem once, when the target is made, also means the slew check and the arm check can't disagree about it.

The new `MountTargetOf(const PointingSolution&)` and the existing state version should share their final steps. A small local helper takes the site and a place of date, and sets `site`, `raHours`, `decDeg`, `altitudeAtHalt` (through `astro::HorizonAt` at `haltJD`) and `valid`. The state version gets its place from a helper that shifts the apparent RA by the sidereal drift between halt and event. That is the calculation the current code does inline, so the two paths can't drift apart. One thing to check: the old code wrapped RA with `astro::Mod24` itself. Whatever now supplies `raHours` must already return it in range.

The edge cases sit in the solution version. If the solution is not solved, the target is invalid and `why` is the solution's own `problem`. If it is solved but has no `goTo` part, it came from another mode, and `why` says the mount is driven from a Goto-mode solution. Otherwise the halt time, the place of date and the halt problem come straight from `p.goTo`, and the observer from `p.observer`. With the timing now in the target, `SlewRefusal` and `ArmRefusal` return `target.haltProblem` when it is not empty, in the same order as before: after the past-halt check, before the altitude and tracking checks.

The goto command changes with this. It calls `pointing::Solve` instead of `SolveSite` and builds the target from the solution. A `HaltAfterEvent` outcome now arrives as an unsolved solution, so the command checks it first. If the halt instant is already past it reports "The halt time has passed.", otherwise it reports the problem itself, so a stale run still gets the plainer message. The other refusal-path calls lose their state argument. The header comments for the new fields and the new overload need writing. The existing tests in the mount plan suite only need the state argument dropped from `SlewRefusal`, `PathToHalt` and `ArmRefusal`.

The tests should pin down three things. For the same event, the two constructors should give the same RA, Dec, halt time and altitude at the halt. An unsolved solution should pass its problem text through, and a solved solution from another mode should give the Goto-mode message. A halt that is out of time should come back from both `SlewRefusal` and `ArmRefusal` as the stored `haltProblem`, with no state involved. The existing checks for a past halt, a non-tracking mount and a mount fault should keep their exact texts.